The indicatrix SVG labels the crystal axes as plain text such as "X1", so the digit looks like an ordinary character rather than a subscript index. The axis labels should render the index as a proper subscript, with the test still checking each label's position.

The test finds each horizontal axis label with a regex. It matches a `text` element of class `axis-label`, captures its `x` coordinate, requires `"start"` at the end of the attributes, and then expects the literal `X` followed directly by the index digit. Once the renderer wraps the index in a `tspan` so it draws as a subscript, that pattern stops matching. The loop would then count zero labels and fail, even though the labels sit exactly where they should.

I am changing the pattern so it requires a `tspan` opening tag with any attributes between `X` and the captured digit. The x capture and the rest of the loop stay as they are, so the test still pins down that each label sits just right of the section's reach and that the index digit is correct. I keep the `tspan` in the pattern instead of accepting any characters before the digit. That way the test confirms the index really is inside a separate element rather than inline text. The renderer side that emits the `tspan` still needs a look, including whether other label checks in this file expect the old form.